This test file does not match the project's formatting rules. An include near the top is out of alphabetical order, and the parameterised instantiation of the project-save failure cases is laid out by hand rather than the way the formatter lays it out. So running the formatter over the tests rewrites this file and buries real edits under whitespace noise. I want the file to come through a formatter pass unchanged, with no change to what the tests build, run or check. The case names must stay as they are, so test filters keep working.

Right now the include of app/LotterySettings.h comes after app/ProjectFile.h and app/U_main.h. Every other app/ header in that block is in alphabetical order, so this one is the odd one out. The INSTANTIATE_TEST_SUITE_P for ProjectSaveFailure breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter wants those arguments aligned to the open parenthesis instead. That is why a formatter pass keeps rewriting this block.

I could fence the block off from the formatter or change the style settings to accept the hand layout. Both make the rules bend to one file, though. It is simpler to take the formatter's own output. Then later formatter runs leave the file alone, and reviews show only real changes. The deeper alignment pushes the Tickets case's WriteBytes call past the line limit, so its Large("1k2k3ktw", 100 * 1024) argument moves to a second line. The RandomLines case already wraps its second argument.

There are two things to check. First, the include move lets LotterySettings.h be compiled before ProjectFile.h and U_main.h. If that header quietly relied on something those two bring in, the build would break now, so I want to build this test file on its own. Second, the instantiation must stay the same in content. It keeps the same three SaveFailureCase values: FiltersDatabase, Tickets and RandomLines. Their setup lambdas are the same: the 100 * 1024 byte Condition_Memo update, and the oversized tickets and randomlines.txt writes. The expected paths are the same: week/Filters_Data.mdb, week/Tickets.Txt and week/randomlines.txt. The lambda that names each case from info.param.name stays too, so the generated test names do not change.

No new test is needed, because behaviour should not change. What I should confirm is that the suite still builds, and that the ProjectSaveFailure cases still come out under the same three names and still pass. Running the formatter over the file a second time should change nothing. The sibling test that checks loading a filter set from a read-only folder gets a formatter touch in the same pass. Its journal-mode setup change is a separate matter, and I will keep it apart from this whitespace-only work.